Several browser tests prove less than they seem to, because they call event handlers directly or set up states by hand. The "nothing selected" move test forces an index of -1 that no user can reach that way. The Text Mode links test calls the menu handlers itself. The splitter test calls the resize handler by hand and checks against the caption panel. I want these tests to reach each state the way a user does and to act through the real menu items, buttons and a mouse drag, so that a passing test means the feature actually works.

Today `NothingSelectedInFiveTitles` fills five messages and calls `move(-1, …)` for each of the four move buttons. That helper probably sets the selection to -1 itself before it clicks. The test therefore checks how the move handlers treat an index that the program never produces in that situation. I need a real way to end up with titles listed and no line selected. The one I can name is a list whose building stops at a faulty file. I write five good `KVX` log messages and a sixth, `KVX00005.TXT`, whose number field is "five". Then `DefaultRead` lists five titles and should leave nothing selected. I assert both, five titles and `selectedIndex() == -1`, so a change in how the list stops does not silently make the test meaningless.

Three of the four moves change the selection, so the four cases cannot share one listing. I keep the expected pairs in a small table. Before each case I re-set the directory through `DLB->setDirectory` inside `vb::guarded`, which rebuilds the list the same way. I also clear `Lbl_Info_Title` first. That way an empty label in the result means the move really reported nothing, not that an earlier case left text behind. The expected outcomes stay as before: Next stays at -1 with no label, Back and Next100 go to line 0, and Back100 goes to line 4.

`TextModeLinksAreNeverUsable` calls `MM_View_Res_NextClick(k)` and `MM_View_Res_BackClick()` directly, with only one file. I drive the user's path instead. I trigger each of the ten `MM_View_Res_NextK` actions and `MM_View_Res_Back`, then click `Btn_Res_Next` and `Btn_Res_Back`. For the test to catch a real bug, following a link must have somewhere it could wrongly go. So I use two files and set `Title Text=Text Line`, making each file's first line its title. The titles "00000 zero" and "00000 also zero" begin like a message number, and the files link to "00000". I press `Btn_End` so that line 1 is selected. After all the link actions I expect the selection still at 1, no errors, and the `01 :` caption on the first NextK item unchanged.

The splitter test calls `setSizes` and then `SplitterCanResize()` by hand. That hides whether the handler runs when a user drags the handle. The window has to be exposed for mouse events to reach it, so I wait with `QTest::qWaitForWindowExposed`. I start at sizes 190 and 610 and drag handle 1 by 60 pixels, with a press, a move and a release. I allow one pixel of slack on the new `Pnl_Thread` width and separately pin `before` to 190. The widths of `CBox_Category` and `Pnl_FLBCount` should follow the thread pane right after the drag, with no extra call. Comparing against `Pnl_Thread` states the intent, which is that they span the left pane. The later resize checks stay as they are.

This all needs `<QTest>` in this file. The shared fixture probably gains a keyboard-driven category pick that other tests use. The combo box and directory chooser tests elsewhere move the same way, from emitted signals and `enterRow` to real clicks and keys.

One thing to watch is timing. Mouse drags need the widget shown and laid out, which is why the exposure wait comes before any geometry is read. Another is the faulty sixth file. If that number ever parses, the five-title assertion fails loudly instead of letting the move checks pass for the wrong reason.